The host writes an output through one of its own descriptors only when the path is spelled exactly /dev/stdout, /dev/fd/N or /proc/self/fd/N. /proc/thread-self/fd/N, /proc/PID/fd/N with the host's own PID, and paths with doubled slashes are not treated as descriptors. A descriptor that is closed or not open for writing should be refused with a clear reason. When standard output cannot be written, the error should say why. The tests need to run the host with exactly the descriptors a case calls for, and to pass it its own process id, so each case can be pinned down.

The test helpers can already run the host. RunHostOnTerminal forks it with a pseudo-terminal on standard error and gives code -1 when it has to stop a render that shows progress. None of the helpers lets a test decide which descriptors the command gets or which ones are closed. A wrapper or shell in between can open files of its own and may land on a number the test meant to leave closed. It also has a process id of its own, so a /proc/PID/fd/N argument built from the wrapper's pid would name the wrapper, not the host. The cases I need are a descriptor that is closed, one open read-only, a pipe end, and the host's own pid in a path. None of them can be set up reliably that way.

So I am adding a helper that forks and execs the built command directly. It sets standard input to /dev/null and standard output to a file in a fresh mkdtemp folder, so a run's output can be read back. Standard error goes to a raw-mode pty, so progress still shows up and the same "rendering" stop as RunHostOnTerminal applies. A small struct describes the rest. It has pairs of (number in the command, test descriptor) to dup2 into place, a list of numbers to close, and a hook that runs in the child just before exec. A second hook runs in the test after the fork, for example to open a FIFO's other end or to read a pipe. After all the dup2 calls, the child closes each source descriptor that is above 2 and is not itself the target of another pair, so a chain of moves survives. The parent closes its copies so that a pipe's end belongs only to the command.

The "{pid}" placeholder has to be filled in inside the child, since only there is getpid the command's pid. Allocating after fork is risky, so I build the format string and size the buffer in the parent. The child then only calls snprintf into that buffer and swaps the argv pointer. Only the first argument containing the placeholder is handled, and that is enough for these tests.

On waiting: I poll the pty master with a one-second timeout and append what it reads to err. I stop on EIO, which comes once every writer is gone, or at a two-minute deadline. Then I reap without blocking. If the deadline has passed, I SIGKILL the child and report 124, the same code timeout uses. The pty descriptors are opened O_CLOEXEC so they do not leak into the command, apart from the dup2 onto 2. I also unset DISPLAY in the child, as the terminal helper probably does.

The host side changes alongside this. DescriptorNamed splits the path on any run of slashes and accepts the extra /proc spellings, including the host's own pid. It rejects leading zeros and signs, as the kernel does. A new check refuses a descriptor that is closed, marked close-on-exec, O_PATH or read-only. CheckStandardOutput asks the descriptor again with an empty write when stdio lost the errno. The broken-pipe message in the demo test now ends with "written in part" and the path.

The tests should cover several cases. Writing to /proc/{pid}/fd/N reaches the given descriptor. A closed number gives "descriptor N is not open". A read-only descriptor is refused when the output is opened. A closed standard output yields a reason and not just "a write failed". Doubled-slash spellings resolve like the plain ones. I still need to check how the other helpers name their temp folders, so this one does not collide with them.